Values holding a NUL character (U+0000) are not handled well when statements carry them as literals. A client that reads a statement as a C string ends it at the NUL. PostgreSQL texts cannot hold the character at all, so a value is quietly cut rather than refused. Boolean literals are also wrong: they branch on whether the type name contains "postgres", and kinds with a real BOOLEAN type get numbers. Each database kind should write NULs and Booleans in its own correct form, and refuse clearly with the column named where it cannot.

Today EscapeString and AppendEscaped double quotes, and double backslashes where BackslashEscapes says so. A NUL goes into the literal untouched. For Booleans, TSqlCreator::AppendValueLiteral checks whether the DBType contains "postgres" to write True/False, and otherwise writes an integer, so a column that only takes TRUE/FALSE gets 1/0. I want the helper base class to carry three per-kind answers. NulInLiteral gives the text that stands for a NUL: by default the NUL itself, for Firebird-style kinds a close-concat-reopen such as '||ascii_char(0)||', and empty where no literal form exists. TextsHoldNul says whether the kind's text columns hold a NUL at all, and takes a connection for kinds whose answer depends on the server. GetBooleanLiteral defaults to "1"/"0". This keeps the dialect knowledge on the helper and not as string tests in the creator.

EscapeString and AppendEscaped need to replace each NUL with NulInLiteral. The creator refuses values with a NUL up front when the kind's texts cannot hold one or its NulInLiteral is empty. The error names the column and says which of those two cases applies. The bound-parameter path needs the same check, and ParseBoolean moves from it to the creator. Tests should pin down: a NUL escaped per kind; PostgreSQL refusing it rather than cutting the value; the TRUE/FALSE and True/False forms; and "null", "N/A" or empty text staying null.